When the writer picks a file name automatically from the source path, it currently goes ahead without any chance to refuse that name. The caller's feedback should be able to reject an automatically chosen name, and the writer should then stop quietly, as it already does for a cancelled prompt.

The writer saves an encoded result as a BSAVE file, or as even-line and odd-line files when `interlace` is set. It names them automatically from `sourcePath`, or through the save prompt when the path is empty. Its documented silent stops are a cancelled prompt and a file that cannot be created. A name derived from `sourcePath` gets no such gate, so an unwanted name, for example one that would replace an existing file, cannot be refused. I want the feedback to approve each automatic name before anything is written. A refusal should behave like a cancelled prompt: a silent stop, not the "書き込みに失敗しました。" failure message.

Treating a refusal like a cancel keeps the existing promises intact. Files appear complete or not at all, and an earlier file of the same name survives any failure. With interlace there are two names, and possibly a separate palette file for SCREEN5/7. I will probably ask about every name before writing any file, so that a rejected second name cannot leave the first file behind. The feedback interface and every caller of it still need a look. Tests should cover these cases:
- A rejected automatic name writes nothing and reports no failure.
- A rejected odd-line name leaves no even-line file.
- Prompted names are not asked about twice.